Today every shaded strip of the cubic surface keeps its own copy of the vertices on both of its long edges. Any interior edge curve is therefore converted and stored twice, once as the right side of one strip and again as the left side of its neighbour. That doubles the vertex storage and the conversion work for no benefit. I want each edge curve's vertices converted and kept only once, and shared by the two strips that border it. The drawn result has to stay exactly the same: the same floats, colours and vertex order sent to OpenGL.

Right now `buildStrips` walks each grid row, evaluates the edge curves for that row into `edge`, and then fills one `Strip` per cell. A `Strip` holds `vertex[2 * MaxStations][3]` as GLfloat, interleaving left and right per station, plus a `normal` per station. `stripVertex` runs on `edge[j][s]` and `edge[j + 1][s]` for every strip j. So edge k is converted twice when it is interior, once for strip k−1 and once for strip k. `displayCubic` then replays each strip as a GL_QUAD_STRIP, reading the interleaved pairs.

The duplication comes from the layout itself. A strip is the wrong unit of ownership for vertices, because the vertices belong to edges and neighbouring strips share edges. I'll split the storage. Vertices get stored per row and per edge, `edgeVertex[MaxGridRows - 1][MaxGridCols][stations][3]`. Normals stay per strip in a parallel array indexed `i * lastCol + j`, as before. Normals can't be shared, because each strip computes its own from its corner points and from its two edges. I considered keeping `Strip` and storing pointers or indices into a shared edge table. That adds indirection without making anything simpler. The draw loop can index `edgeVertex[i][j]` and `edgeVertex[i][j + 1]` directly, which removes the need for a strip struct.

In the build, I convert all `lastCol + 1` edges of row i once, right after `evaluateEdgeRow`. The bound is `k <= lastCol`, and it has to fit within `MaxGridCols`. That should hold, since `edge` is already declared as `Point[MaxGridCols][MaxStations]` and the old code reached `edge[j + 1]` with `j < lastCol`. The normal computation stays as it is. `n` starts as the corner normal from `a`, `b` and `c`, and is replaced by the strip's own normal at any station whose `stations.t[s]` is not zero. That means a leading zero-t station keeps the corner normal. It also means a zero-t station after a nonzero one inherits the previous station's normal, since `n` carries across the loop. I'll read the edge points straight from `edge[j][s]` and `edge[j + 1][s]` rather than through local references. The arithmetic doesn't change either way.

Sizing the inner dimension by the real station count rather than `MaxStations` trims more space. That needs the count as a compile-time constant, which is why I'm introducing `StationCount = stations.count` as a constexpr. Whether `stations` is a constexpr object with a constant `count` still needs a look. If it isn't, this won't compile, and I'd fall back to `MaxStations`. The loops in both build and display switch to `StationCount`, so the storage bound and the iteration bound can't drift apart.

On the display side, the flat loop over `count` strips becomes nested loops over rows and columns. That gives me `i` and `j` to reach the two edges. Each strip still gets its own `glBegin(GL_QUAD_STRIP)`/`glEnd`, and the order stays the same: the colour from that station's normal, then the left vertex, then the right vertex. Strips are visited in the same row-major order. The shading formula and the `greenScale`/`blueScale` terms don't change. `stripsFilled` and `stripsGeneration` are untouched. Any other code that referred to `strips` or `Strip` would need updating, and I should search for it.

The test I'd want is that the OpenGL call stream is identical before and after, for some representative grids, including the full `MaxGridRows` by `MaxGridCols` and the smallest grid with a single strip. Every `glVertex3f` and `glColor3f` argument should match bit for bit, in the same order. I'd also check that adjacent strips send the same floats for their shared edge, which now holds by construction.